The date fuzzer checks less than it should. Typed dates are round-tripped, but the general date text handling is only called to see that it does not crash. Whether it agrees with itself, and whether a date survives being shown and read back or stored and read back, is never checked. The default locale may also put month before day, which can hide day/month mix-ups. When a check fails, the abort does not say which property broke. I want these round trips checked and each failure to name the property that failed.

Right now, for each locale, the fuzz entry point reads the input with ReadTypedDate. It requires a valid result, writes that result with Qt::ISODate, and reads it again expecting the same QDateTime. After that it calls DateText::isDate on the input and throws the answer away. The DateText paths only get crash coverage. A disagreement between isDate and parse, or a date that format or toStored writes in a form that parse or fromStored reads differently, would go unnoticed.

I'll check four things. isDate must agree with whether DateText::parse returns a value. A parsed date must be valid. parse of format of the date must give back the same date, and fromStored of toStored must do the same. For the typed round trip I'll write the date with a fixed "yyyy-MM-ddTHH:mm:ss" pattern instead of Qt::ISODate. The ISODate output probably gains a zone designator for some time specs, and the typed reader is probably not meant to take one. A plain pattern keeps the check about date reading rather than zone suffixes, though I should confirm how ReadTypedDate treats such input. In LLVMFuzzerInitialize I'll set the default QLocale to English, United Kingdom. With day before month, a day/month swap in format or parse gives a different date instead of an equal one by luck.

The bare std::abort calls become a small check helper. It prints the file and the caller's line from __builtin_LINE() before aborting, so a crash report names the broken property. The helper relies on a GCC/Clang builtin, which should be fine for a libFuzzer build. Equality is exact QDateTime comparison. If format or toStored drops seconds or milliseconds that parse can produce, that now shows up as a finding, which is the point.